After pressing LIVE on the Search page and then starting playback from the timeline (a click, a key such as Home, or Play/Pause), the Search page controls stay as they were and LIVE cannot be used to return to live. Starting playback from the timeline should leave the Search page just as starting it from the Search page does, with the date, time, start and LIVE controls enabled, so the user can always get back to live.

Today the timeline starts playback on its own. playFrom sends VWM_SEARCH_START to the video and togglePause calls togglePause on the session. The dialog hears about neither. It only listens for wantedChanged, saveSpanClicked and spanEnded. So whatever set the Search page's controls when LIVE was pressed stays in force. That probably includes LIVE being disabled while live. Playback then resumes with no way back. The timeline should not reach into the dialog's controls itself. I give PlaybackTimeline a signal that fires at the end of playFrom and togglePause. In initTimeline I connect it and enable kSearchDate, kSearchTime, kSearchStart and kSearchLive through setControlEnabled. That matches how playback started from the Search page leaves them.

The signal also fires when togglePause pauses. I still need to check whether enabling the controls on a pause is right. The test extends the click/keys case. It clicks kSearchLive and asserts the session is Live. Then it presses Home, checks that a search was logged at the range start, and checks that kSearchLive is enabled again.